When adding a WAD fails because its archive can't be unpacked, the error names the program's internal copy in its downloads folder rather than what the user actually supplied. The message should instead begin with the file the user picked or the address they gave. On Windows, an archive member with a device-reserved name like "con.wad" should fail clearly, naming the member and the reason, rather than misbehaving.

Today the unpacker receives only the path of the archive it opens. For a downloaded address, or a chosen file the program copied, that path is a file under its own downloads cache. So "Unrecognized archive format" is prefixed with a path the user never saw. The fix is to give the unpacker a second argument: the name to show in messages, meaning the chosen file or the URL. The extractor's options then carry that name, probably as `archive_name`, so its errors use it. I prefer passing it through over rewriting messages afterwards in the player: the extractor is the one that knows where in a message the archive name belongs. Archives read from memory have no name, so their kind (for example "zip") stands first.

On Windows, a member such as maps/con.wad would open the console device instead of creating a file. So extraction should refuse it before writing anything for it, with the message `member "maps/con.wad" cannot be extracted: Windows reserves the name "con.wad"`. Members written earlier can stay. Elsewhere these are ordinary names. Every caller of the unpacker has to pass the shown name, including test worlds.

This acceptance test should pin down three things:
- the message for a local file and for a served URL is exactly the input followed by ": Unrecognized archive format";
- on Windows, the reserved-name case gives the message above;
- nothing lands in the WADs data folder.